The skin generator draws the skin bitmaps, the pointers and a mock-up, but it cannot produce the application's menu icons. Desktop menus and launchers need the program icon at several fixed pixel sizes plus a scalable version. Without them, packaging has to hand-draw or resize the icon somewhere else, and the results drift from the art the generator owns. I want the generator to be able to write the menu icons on request into a folder I name, as PNGs at the usual sizes and an SVG. Any failure to write should be reported and reflected in the exit status, the same way it is for the skin files.

Today main parses the positional skin folder plus the pointer, mockup and pressed options. It makes sure the skin and pointer folders exist, then writes each button's up, down and optionally disabled faces through save(). save() uses QImageWriter and reports failures on stderr. Results are folded into ok, so one failed file still lets the rest be attempted. There is no path that emits icon art, and there is no writer for text output at all.

I'll add an icons option that takes a folder. The drawing itself belongs in a separate IconArt unit next to PixelArt and SkinArt, with iconart::iconAt(size) giving a QImage and iconart::iconSvg() giving the SVG bytes. Keeping the drawing out of main matches how the skin art is already organised. The PNG sizes are 16, 22, 24, 48, 64, 128 and 256, named ringvane-<size>.png. I skip 32 on purpose, because that size is the window icon, which is already drawn pixel by pixel and should not be overwritten by a generated one. I'll leave a comment saying so, so nobody "fixes" the list.

The SVG is text, so QImageWriter does not fit. I'll add saveText(), which writes through QSaveFile and reports errors in the same format as save(). I check that the full byte count was written, not just that the write was non-negative, and that commit succeeds. A half-written SVG then never replaces a good one. The icon folder follows the same default pattern as the pointer folder: the positional folder unless the option is given. It joins the mkpath loop so a missing folder is created or fails early with exit code 1. One consequence is that the mkpath covers it even when icons are not requested. That is harmless, because it then equals the skin folder.

Testing should pin down a few things. Passing the option yields exactly the seven PNGs, each at its stated square size. The SVG exists and parses. No 32-pixel file is produced. An unwritable target makes the run fail while the other files are still attempted. Running without the option must leave the output unchanged.